When a verification file gives a bare hex address such as `atteint = "FE00"`, it is read as a label and fails with only "n'est pas dans le programme". Users cannot tell they needed "$FE00" or 0xFE00. The message should suggest that prefixed form whenever the missing name is all hex digits.

Right now the `manque` lambda reports any unknown label with a single fixed message: the label name, the line in the verification file, and "n'est pas dans le programme". A string like "FE00" does not parse as an address because it has no prefix, so it falls through to label lookup and gets that same message. The message does not say that a prefix was the problem. I append a hint in parentheses only when every character of the label passes `std::isxdigit`. I cast to unsigned char to avoid undefined behaviour, and that needs `<cctype>`.

The hint over-fires on a few names. A label like "bad" or "face" is also all hex digits, but the extra suggestion is harmless there. Real labels such as "nulle_part" keep the old text exactly. An empty label would also pass `all_of`, which probably can't happen here. In the runner test I change the unreachable case to "FE00" and check the full message, hint included, so the wording stays fixed.